The analog sliders on the I/O panel of a PC simulation are hard to set on an 800 x 600 screen, in at least some languages. A slider should be wide enough to use, at least 960 twips. Its thumb should leave most of the track free to travel. A click on the track should move it by one page step, and dragging the thumb should move it in proportion. Once clicked, it should answer the arrow, Page and End keys the way a scroll bar does. Each value label, such as "V1 = 1023", should show its whole text, overlap nothing, and stay inside its frame.

The panel builds its analog inputs as horizontal QScrollBar widgets in HScroll1, each with a value label in Label1. The label text has the form "V1 = 0000", padded to four digits. I still need to check in the form code how these are sized and placed. The symptoms point to a few likely causes. The width in twips may be converted to too few pixels. The page step may be large next to the 0..1023 range, which makes the style draw a thumb that eats most of the groove. And QScrollBar does not take the keyboard focus from a click by default, so the keys do nothing after the user clicks one.

I want to keep the sliders as scroll bars rather than swap them for QSlider. The rest of the panel and the simulation read HScroll1 directly. Scroll-bar behaviour is what users of this panel expect: Right and Down step up, Left and Up step down, Page Down pages up and Page Up pages down. So the work is in how the bars are set up and laid out. They need a width of at least 960 twips at kTwipsPerPixel, a page step of 10 so the thumb stays small, and a focus policy that accepts clicks. The labels need enough room for the longest text in the font of each language. That fits on 800 x 600 only if the layout accounts for every language, not just the first.

The test should work the panel the way a user does, for LanguageOffset 0, 900 and 1800. It loads a rung into Program(), picks model index 1 with the extension modules present, and starts the PC simulation. A timer then drives the panel once it appears. For all eight channels it checks four things: the bar width in twips is at least 960, "V<n> = 1023" fits in the label's contents rect, the label does not intersect the bar, and the label lies inside its parent. I must set the active window myself, because the test platform will not do it the way a window manager does on the first click. Without that the key events would go nowhere.

To click and drag in the right places without tying the test to one style, I compute the groove and thumb rects through the bar's own style, from a QStyleOptionSlider filled from the bar. The test then checks four moves. Travel, the groove width minus the thumb width, should be at least half the groove. A click midway between the thumb and the groove's right end should give exactly 10. A drag of the thumb by half the travel should add about 1023 / 2, within one step of the pixel resolution. The label should then read the padded value.

Next the test checks focus and keys. After the drag, the focus widget must be the bar. Each key is sent to the focused widget, and the value is compared with the running sum. End must reach 1023, and at that value Check1[6], I7, should turn on through the rung, which is what ties V1 to I7. Ending the simulation must return AnalogInputValue[0] to 0. An optional environment variable saves a grab of the panel per language, so the layout can be looked at by eye.

The edge cases are mostly about the other languages. Wider fonts or longer texts must not push a label into its bar or past the frame's edge. The drag tolerance must follow from the real travel in pixels rather than a fixed number.